On builds without the hardware x87 extended type, HighPlusLow can carry a different not-a-number out of a high-plus-low sum than the x87 sequence does when both inputs are NaN. Indicator outputs and raised flags should match the x87 bit for bit on every platform.

On x87 builds, HighPlusLow loads the low with fldl and adds the high from memory with faddl. That order decides which NaN the sum carries. The portable branch returns Extended(high) + low, which converts the high first. When both inputs are NaN, the software type's rules can therefore pick differently.

The x87 rule is this. Loading quiets a signalling low, and a signalling high raises invalid. When the high signals and the low is a NaN, the quiet low wins; otherwise the larger significand wins, as in any sum. I want to mirror that directly. I convert the low, then the high, and test bit 51 of the high's raw bits through std::bit_cast to see whether it signals. If it does and the low is NaN, I return the low; otherwise I return the plain sum.

Another file builds a signalling extended image with FromBits and lets the software type's two-NaN rules decide. Here I write the rule out instead. I still need to confirm that converting a signalling double raises invalid, and that IsNaN accepts a double.

Tests should cover quiet and signalling highs and lows with different payloads, compare the result bits against the x87 path, and check the invalid flag.